The benchmarks time encoding an insight card, but nothing measures the whole wait a user sees after choosing "Save Insight Card": drawing the card and producing its PNG bytes before the save dialog opens. We want that wait measured against a target of under 40 ms.

This benchmark file already has BM_EncodeCard, timed in milliseconds, and builds a week of days with week(). The user, though, waits for the whole path through StatsInfographicRenderer::pngData, which draws the card and returns optional bytes. Timing that path end to end against the 40 ms goal is more useful than stretching the encode-only benchmark, which should stay a separate measure so a slowdown can be traced to drawing or to encoding. This fits the wider effort to log what a user waits for, like the panel-opening time now reported in the views code.

The new BM_CardBytes builds the days once, outside the timed loop, so only the drawing and encoding are measured. If pngData returns nothing, the benchmark calls SkipWithError and stops rather than report a misleading fast time. DoNotOptimize on the byte data keeps the compiler from dropping the work. It is registered in milliseconds to match the existing benchmark and sits in the same namespace, so main needs no change.